When the export dialog writes a picture list, a file the user chooses to keep at the overwrite question ("No") is either missing from the list or looks the same as one that was just written. Readers of the list cannot tell which pictures this run produced and which were already on disk. Each row should say whether the picture was kept rather than written. Both the CSV and JSON lists need this, and existing readers must keep working.

Today ManifestText writes each ManifestRow in one of two forms. The CSV form has the header File,Time,Frame,KeyFrame,Source,Repeat and the JSON form has matching keys. Neither records whether the picture at that path came from this run. The export job now adds a row for a declined still picture, with its provenance and a kept flag set. A declined animation is not made at all, so it gets no row. The writer has to put that flag out. I'm adding a Kept column at the end of the CSV, following the existing comment that columns only join at the end so older readers keep working. I'm adding a matching "Kept" key after "Repeat" in JSON. Both go through the existing Boolean helper so their spelling matches KeyFrame and Repeat.

ManifestRow probably needs a Kept member that defaults to false, so existing initialisers stay valid. The empty CSV file must now contain only the new header line. The read-back test should add a row with Kept true and confirm that Python's csv and json readers return every field, with earlier rows reading False. The dialog test should check that the kept picture is listed as kept.